Today our Qt dialogs are placed pixel by pixel from the layout templates' dialog units. They have a fixed size and no maximise box. Translations, other fonts and different screens then clip text or leave space unused. The device list can only widen itself to show its columns, and the user can't resize it.

Dialogs should instead be laid out by Qt's own layouts, in template order. A template that declares a minimum size should give a window the user can resize and maximise. The device table should offer a filter field (Ctrl+F) and show how many rows it displays. Screen readers should get sensible names and a window description.

Right now QtWindow carries a QtDialogUnits built from the template's font. It sets that font on the dialog and calls setFixedSize with the template's cx and cy converted to pixels. Each control is created at a rectangle converted from its dialog-unit x, y, cx and cy. After that, LabelTextlessControls finds labels by geometry: an address control or edit becomes the buddy of the static text to its left on the same row. WidenForLists then grows the window and its lists so the columns fit within the screen's available width. It also shifts controls whose right edge lines up with a list, using a kEdgeSlack tolerance for rounding. All of this hangs on absolute coordinates. That is why a longer translation or a different font breaks it, and why the window can't be made resizable.

The root problem is that dialog units only describe a fixed canvas. I could keep the coordinates and scale them on resize, but that would still clip translated text and would leave the edge-alignment heuristics in place. So I'm dropping QtDialogUnits from this class and building the window from Qt layouts in template order. An Arrange step builds the layouts, and ArrangeList places the device table's QtListView together with its filter field and row count. Arrange also fills in the tab order, which stays the template order.

Labels can't come from geometry any more. I'll keep the controls in m_widgets as template/widget pairs, in template order. IsLabelled then says whether a control has a static text naming it, so the control can take that text, without its colon, as its accessible name. The header comment has to say this now, and it no longer promises that the label sits to the left on the same row. Push buttons need a minimum width so translated text fits within the style's button margin and frame.

Resizing is tied to the template. A template with minWidth greater than zero adds the maximise button hint, and m_minimum stores that minimum size. When it is invalid, the window keeps the size its controls need. FitToContents replaces WidenForLists. Once the contents are filled in, a resizable window takes the size it wants, capped by ScreenRoom, which keeps kScreenFrameAllowance free because the frame is unknown before it is drawn.

FocusFirstTabStop now prefers the default push button when that button is enabled, and falls back to the first enabled tab stop otherwise. SetDescription maps to setAccessibleDescription. Callers of Units() and WidenForLists still need a look. The tests that check dialog-unit rectangles and QtDialogUnits go away. New tests should pin down that every template control exists with the enabled state its template gives. They should also cover tab order following the template, labelled controls getting their label as accessible name, and only resizable templates offering maximise. For the device table, they should cover the filter and the displayed row count, using real key and mouse input.